Imported cameras come out wrong in two cases. A camera under a scaled or mirrored parent node gets that scale or mirror in its host transform, so its rows are no longer of length 1 and a mirrored camera renders a mirrored picture. A glTF camera that gives no aspect ratio is imported with its horizontal field of view equal to its vertical one. glTF says the rendered picture's aspect applies in that case, so the view is too narrow or too wide whenever the render size is not square. Both cameras should frame what the file intends.

In AddFileNode the camera's world placement is `Compose(CameraFrame(*camera), world)`, and that placement goes straight into `cameraNode->transform` through ToMatrix3. Any scale or mirror the parents carry therefore ends up in the camera's matrix. I keep the eye, direction and up, but rebuild the rows at length 1 and right-handed, with the right taken from up and back. That needs a helper in the shared header, WithoutScaleOrMirror, with the same degenerate rules as CameraFrame: a degenerate back looks along -Z, and a degenerate up takes any perpendicular. I only strip the node transform. NewCamera still receives the full frame, and I should check whether anything there depends on the scale. Fixing this per axis at the call site would only repeat the work, and it would miss mirrors.

For glTF, CorrectGltfCameras treats mHorizontalFOV as vertical FOV times aspect. When mAspect is positive it recovers the vertical angle and widens it correctly. With no aspect it leaves the value as it is, which means horizontal equals vertical. I'll treat the stored value as the vertical FOV over an aspect of 1 and widen it by the picture aspect instead. The picture aspect comes from `RenderAspect(host.renderSettings)` (width / height), passed in from BuildHostScene. I also skip cameras whose FOV is not positive, written as `!(fov > 0)` so that NaN is skipped as well. The position is still reset to the origin for every camera.

Tests should pin down several things. A camera under a parent scaled by 2, and one under a parent mirrored on one axis, should both get orthonormal, right-handed transforms with the same eye and view direction. A glTF camera with an aspect should keep today's result. A glTF camera without one, under a 16:9 render size, should get 2·atan(tan(v/2)·16/9). A zero FOV should be left untouched. The header comment describing imported cameras needs updating too.